When another plug-in asks this plug-in to send a TCP or REST message, the only thing it gets back is the response text. An empty response can mean the peer could not be reached, the write failed, or the HTTP call got an error status. It can equally mean the peer took the message and sent back nothing. Callers need to tell these cases apart, so the message record should report whether the peer actually took the message. Separately, the screen-feed code needs the host application to be available from the moment the plug-in initializes until it is destroyed.

Today `SendTcpRequest` and `SendRestRequest` return nothing. The TCP path logs and returns early when `Connect` throws and again when `Write` throws. Otherwise it waits with `ReadSome` only if `WaitTimeout > 0` and fills `Response` only when data is received. The REST path logs and returns on a status of 400 or above, copies the body otherwise, and catches and logs its own exceptions. In `OnMessage` only the response text reaches the record. A failed send and a silent peer therefore look identical to the plug-in that posted the message.

The fix is to give both functions a `bool` result: "the peer took it." For TCP, that means the whole text was written, whether or not a reply arrives within the wait. For HTTP, it means an answer with a status below 400. Each early `return` becomes `return false`, the success ends become `return true`, and REST's own catch block returns false. `OnMessage` picks the function with a conditional, stores the response as before, and then sets a new `Delivered` member on the record. That member defaults to false, so if anything escapes to the outer catch in `OnMessage`, the record still says not delivered.

I considered making the functions throw on failure and letting the existing catch in `OnMessage` mark the failure. That would change the log texts and merge the distinct messages for connect, write and HTTP-status failures into one generic "Exception on send" line. I also considered passing the record into the send functions. I'd rather keep them taking plain arguments, so they stay usable on their own. A return value keeps the logging where it is and changes the callers least.

There are a few edge cases. A TCP peer that accepts the whole write and then closes or stays silent counts as delivered with an empty response, which is exactly the case the flag exists to separate. An HTTP 3xx answer counts as delivered because it is below 400. The declarations in the header have to change to `bool`, and the header comment should say that both functions return whether the peer took the message. The record's comment should state the same meaning for each transport. Plug-ins that read `Response` keep working unchanged, and those that care can check `Delivered`. Where they check it still needs a look.

For the screen feed, I set the host application in `OnInitialize` right after `SetHostPluginManager`, using `HostApplication()`, and clear it in the destructor after the plugin manager is cleared. The stored pointer is raw and guarded by the same lock as the manager, so clearing it on teardown matters. Whichever screen-feed code reads it probably has to handle null before initialization and after destruction.

Tests should pin down four cases:
- A TCP send to a port with no listener yields false and an empty response.
- A TCP send to a listener that reads but never answers, with a positive `WaitTimeout`, yields true and an empty response.
- A REST call answered with 404 yields false and an empty response.
- A REST call answered with 200 and an empty body yields true.

Together these show the flag separating the two meanings of an empty response.